Views have no way to translate a point or rectangle from one view's coordinate space into another's within the same tree. Code that needs to know where a cell sits on screen, or where a touch lands inside a nested view, has to walk frames by hand and usually forgets scrolled bounds. I want UIKit-style point and rect conversion, in both directions, between any two views of one tree. A null target should stand for the root, meaning the window when the view is in one.

Right now a view knows its frame, its bounds and its superview, and it links to its view controller for the responder chain. Nothing maps coordinates between views. Since there are no transforms, moving a point from a view's bounds into its superview's bounds means adding frame.origin minus bounds.origin. Taking the bounds origin into account is what makes scrolled content come out right. A parent with a bounds origin of (0, 380) has to shift its children up by 380.

The simplest general method is to go through a shared space and skip searching for a common ancestor. I walk from the source view up to the root, adding each offset, and then walk down from the target by subtracting its chain. The root's own frame offset shows up in both walks and cancels. For a null target I use the root itself, and since fromRootSpace(root) subtracts the root's frame offset again, the result lands in the root's bounds coordinates. That is why a null target and an explicit window give the same answer. Rects convert by standardizing (so negative sizes are normalized) and then moving the origin. The size is unchanged because nothing scales. Views in different trees give results without meaning; that is left to the caller.

The header needs four declarations with a comment about the null target. The test should build a window, a panel, a scroller and a cell, scroll the scroller's bounds, and then check conversions both ways. It should cover a null target against the window and a rect conversion between non-adjacent views.